When vantrel-ctl reads register words back from the board, it does not tell the user when the read-back state differs from what the plan expected. It also gives no guidance beyond raw chip-limit breaches. The tool should report such differences on stderr. Its JSON read-back output should carry complete information. It should also print any advice that applies to the chip's limits, so users can understand and fix their settings.

Right now the decodeRequested handler in read() calls loadRegisterSet and ignores whatever it returns. It then shows the pending board text and either prints planText or builds a JSON object. That object gets "words" from registerArray and "settings" from settingsObject. So if loading the board's registers changes the session, the user is never told. I want loadRegisterSet's result passed through a helper that turns it into a message string. When that string is non-empty it goes to m_console.err with a "vantrel-ctl: " prefix. It is printed after the board text, so the board's own output comes first. An empty string means nothing changed and nothing is printed. The JSON assembly moves into one addReadBack helper, which probably still adds words and settings. Keeping the fields in one place lets other read-back paths share it, and I need to confirm the keys stay the same for existing consumers.

showChipLimits currently prints only "chip: " lines from chipLimits. It should also print each string from chipAdviceOf as "advice: ". Tests should cover three things: a read where nothing differs prints no stderr line, a read where something differs prints the prefixed message, and advice lines follow the chip lines.